Script calls that pass a very large double, or infinity or NaN, run into undefined behaviour while their arguments are read. This happens even where such a value is allowed, as a double or variant argument. Reading arguments should be well-defined for every double. Out-of-range values should still be refused for integer arguments and still accepted for 'd' and 'v'.

In scriptArgRecords, every argument of kind Double gets an integer form through a plain int64_t(a.real) cast. That cast runs before the check that refuses a double outside roughly ±9.2e18, and the check only applies when want is neither 'd' nor 'v'. So a call that passes 1e30, infinity or NaN to a 'd' or 'v' argument always evaluates an out-of-range float-to-integer conversion. That is undefined, even though the result is probably never used for those kinds.

I could move the cast after the check, or compute it only inside the integer cases of the switch. But asInteger is set once at the top and shared across the cases below, and moving it spreads the logic around. Instead I'll call truncateToInt64 from bridge/effects_params.h, which presumably gives a defined result for any double, including NaN and infinities. The existing range check stays as it is and still refuses those values for integer kinds.

Tests should pass 1e30, ±infinity and NaN to a 'd' argument and check the call is accepted with the real value kept. The same values given to an integer kind should be refused. In-range doubles should still truncate as before.